Several test classes that drive the simulated module over a pseudo-terminal each carry the same setup. The comparison tests and the file tests are two of them. Each class creates its own temporary directory, starts the served handler, keeps pointers to the served module and command handler, and captures the log. Each also has the same helpers for writing a parameter straight into the module and for building a path in the temporary directory. The copies can drift apart and make every new test of this kind longer than it needs to be. The per-test fixture should be defined once and shared by these tests.

TestComparison and TestFiles each have an init() and a cleanup() that do the same steps in the same order. init() makes a QTemporaryDir and verifies it is valid, starts a ServedHandler and reports any error through QVERIFY2, stores m_served and m_handler, and creates a LogCapture. cleanup() resets the log, then the link, then the directory. Both also define path(), which joins a name onto the directory, and set(), which sends a VOKTRequest(1, 5, type, 0, value) through withModule and checks that the reply status is vokt::StatusOk. TestFiles also has held(), which reads axisParameter. The copies match line for line, so this is duplication, not tests that really differ.

I plan to move all of this into a shared base class derived from QObject, ServedModuleTest, in its own support header. It holds the members and the init and cleanup slots, and the test classes inherit from it. I prefer this to a free helper function because these methods need the members directly, and QtTest finds init and cleanup by name as slots. Slots declared in the base are probably still picked up for each derived test. I need to confirm that, and that the derived classes no longer declare their own init or cleanup.

set() has to keep working when it is called from inside a test, since QCOMPARE inside the lambda returns early. The teardown order also has to stay the same: log first, then link, then directory. held() moves into the base too, so TestComparison can use it even though it does not use it yet. Each test class keeps its own helpers, such as moduleValues, wire, cutAfter and moduleState. The includes change from ServedHandler to the new header. Any other test that copies this fixture should probably be moved onto the base as well. The existing tests must still pass unchanged, which shows the refactor keeps their behaviour.